Low's analysis takes its own eleven-value input struct. Callers already hold the problem and its safety factors in the shared analysis data, so they must copy fields across by hand. AnaliseLow and DetalheLow should take the shared analysis data directly, as the other analyses' detail paths now do.

Today the Low header declares EntradaLow, a flat struct of H, n, gama, c, phi, T, Z, CS, CZ, CF and F in CalcLow's order, and both AnaliseLow and DetalheLow take it. The wedge code reads en.H, en.gama, en.F and so on. The bench builds EntradaLow literals by hand. Those literals repeat values that the shared example already holds, and nothing ties them to the field names in DadosEntrada. I'm dropping EntradaLow and including the DadosEntrada header so both functions accept a DadosAnalise. The wedge code then reads the problem fields (Alt, Decl, Pesesp, Coesao, Prof, Dist, Superf, ProfZ, Cont) and takes the factor from fatores.Fatseglow. I'm keeping CalcLow's scalar signature as it is, since the benchmark and probably other callers use it.

The main risk is mapping the wrong field, for example Dist versus ProfZ for Z and CZ, or taking Fatsegkan where Fatseglow is meant. The other files also need a look: the bench has to start from the shared exemplo, and any other EntradaLow users need updating. A test should pin down that DetalheLow's extreme still matches CalcLow's record bit for bit when given the same DadosAnalise, on both the linear and the bi-linear profile.